The C++ sources are not formatted consistently. Some files break long calls and initializer lists by hand in one style, and others use a different style. A few lines run past the column limit, and some files end with a stray blank line. Running the project's formatter over them produces a noisy reformat, and that noise hides real edits in review. The goal is a tree that already matches the formatter's output, so later changes show only their substance. Behaviour and test outcomes must not change.

In this test file the problems are purely layout. The expectation message in the long-list layout test is wrapped with a hand-aligned continuation. The table of row-menu cases in the RowMenu test packs each case's label, tunnel, open flag, entry list and toggle state onto two lines. The file also ends with an extra blank line after the namespace's closing comment. None of this affects what the tests check. It is simply what the formatter rewrites whenever anyone touches the file, so I want the source to already agree with it.

The other candidate would be to loosen the formatter configuration until it accepts the existing hand layout. The other files in this same sweep show the formatter's choices applied as they are: short switch cases joined onto one line, a signature unwrapped to the wider limit, long array initializers broken one element per line, and lambdas passed as arguments given a fresh line. So I apply the formatter's output everywhere rather than special-casing files. For the cases table, that means each field gets its own line with the nested entry list kept whole. The EXPECT_LE message moves to a continuation line that starts with the streaming operator. The trailing blank line goes.

The main risk is a reflow that quietly changes meaning. I need to check that every case still has the same entries in the same order, including the "—" separators, and the same booleans. I also need to confirm that adjacent string literals elsewhere still concatenate into the same text. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves these files untouched would hold the result.